Double-clicking the IC preview should stay as it is: it checks the IC manager button and asks for the manager. Today that behaviour lives inline in the event filter. It should be its own named handler, in line with the other per-control handlers, so it can be called and tested directly.

Right now ICPage::eventFilter does the work itself. On a MouseButtonDblClick on picICVorschau, it checks cmdICVerwaltung and emits ICManagerWanted(true). Then it forwards to QWidget::eventFilter. Elsewhere in the project, event filters are becoming thin dispatchers that call one handler per control event, named like picContainer_MouseDown or lblAktElement_MouseDown. ICPage already has cmdChange_MouseUp in that style.

So I will move the body into a public picICVorschau_DblClick, declared in the header next to cmdChange_MouseUp. The filter will only match the watched object and event type and then call it. Behaviour must not change: the button is still checked before the signal is emitted, and the event still passes on.

On the receiving side, frmGatrel will connect ICManagerWanted straight to a renamed cmdICVerwaltung_MouseDown. That still needs to route through seams_.icManager.

A test should call picICVorschau_DblClick directly. It should assert that the button ends up checked and that exactly one ICManagerWanted(true) is emitted.